Recovering a damaged member can bring back false data when the member's encoder breaks, early on, one of the encoder rules that its sibling members in the same archive all keep. Recovery takes that harmless break as the sign of damage. The real damage lies farther on, and in some damaged copies it breaks no rule of its own. The recovered text past the real damage can then be wrong with nothing to flag it. Recovery should bring back nothing false in this case. A regression test should use a real document from the shared corpus, damaged the way the recovery bench damages it.

Today RecoverMember takes the first sign it meets and starts resynchronisation from there with the ordinary margin, options.syncMarginBits. The rules it checks come from options.rules. A caller sets these to the rules every other member of the archive keeps, because an encoder tends to be consistent. That assumption fails when content.xml breaks a rule its siblings keep. The break is real encoder output, not damage. The search then starts from that sign and can settle on a point that is still before the actual damage. A short stretch of damage that shows nothing on its own is then kept inside the trusted output, with only the normal margin guarding it.

XML gives a cheap way to tell the two apart. Garbage decoded from damaged bits nearly always breaks the syntax within a few hundred bytes, so I'll use 256 bytes for "soon". If a RuleBreak sign is followed by well-formed XML for longer than that, or by no fault at all, the break is probably the encoder's own. In that case I raise ro.marginBits to ro.longMarginBits, so that a quiet stretch of damage past the sync point is dropped too. I'll use FirstXmlFault on trace.out from sign.out. The checks need care: SIZE_MAX means no fault was found, and the subtraction is only valid when the fault lies at or after sign.out, which that function should guarantee. I'd rather do this than abandon the sibling-derived rules, because those rules still catch most damage, and the only cost of the wider margin is some lost text in the rare case.

The test loads neo22_tika_oo2.odt from ORDWYN_CORPUS_DIR and skips if the file is absent. It gathers the rules kept by every deflated member except content.xml. It asserts that the rules content.xml keeps differ from them, so the test's premise cannot silently go away. It then replays the bench's random draws in the bench's order: three discarded draws first, then runs of 16 and 512 bytes overwritten at a point in the middle half of the member. For each run it checks that recovery brings back nothing false.